Every run of the menu asks the platform whether the console speaks UTF-8 as soon as the console is set up. Under a UTF-8 locale that question costs a locale lookup, which is most of start-up time. This matters most when the console fuzzer runs the menu many times in one process. The answer should be found only when it first matters: when the first bytes are read, or when list text is first shown. A run that ends with no input should never ask. Each run must still read and show in its own locale's character set, with nothing kept from the run before.

Today `begin_console` sets `g_input.utf8` straight from `platform_console_speaks_utf8()`. After that, `read_console` and `put_shown` only read the stored bool. So every run pays for the locale lookup up front, even one whose input is empty from the start or that never shows list text. To put the lookup off, I need a third state that a bool cannot hold: "not asked yet". I could add a separate `asked` flag beside `utf8`, but then two fields must be kept in step. A single small enum with "not asked", "list code page" and "UTF-8" holds the same facts in one field. A small helper, `speaks_utf8()`, asks once and caches the answer, and both callers go through it.

Order matters in `read_console`. It should test `ended` before calling the helper, so that a read returning zero bytes returns at once without asking. That is what lets a run with no input skip the lookup. `put_shown` may be reached before any read, for example if list text is shown first, and in that case it triggers the question itself. `begin_console` must reset the state to "not asked" rather than keep the old answer. Otherwise a later run in the same process under another `LC_ALL` would go on using the character set of the run before. The answer is shared by input and screen, so one field is enough for both.

The test should run the menu several times in one process, switching `LC_ALL` between C and C.UTF-8 and swapping the list between runs. It should compare each run's screen to the exact bytes expected. A name with code page 850 bytes must come out as UTF-8 under C.UTF-8 and as raw bytes under C. The earlier cases with empty input and invalid choices should still give the same screens.